The test helper that builds a tank sprite fills in the active flag, cell position and pixel bounding box by hand. That duplicates setup that other test files probably do too. Tank sprites in tests should be built through one common way of placing a sprite on a field cell, so the tests stay consistent.

Right now `Tank` default-constructs a `SpriteType`, picks `Kind` from the image group, and then sets `Active`, `Col`, `Row`, `Left`, `Top`, `Right` and `Bottom` from `FieldCellWidth` and `FieldCellHeight`. The group mapping is: up to 3 is `KindPlayer1`, 4 to 6 is `KindPlayer2`, and anything above is `KindEnemy`. That placement math is generic and not tank-specific, and it probably appears in other tests as well. I want it to live in a shared test-support header. This file will then include that header and call a helper that takes the kind, column, row and one more argument, which I pass as 0.

I keep the kind choice here because it is specific to tanks. I cast it to `std::uint8_t` to match the helper's parameter. `ImageGroup`, `Direction` and `Frame` are still set after the base sprite is built, so those fields come out as before.

The shared helper needs a close look before I rely on it. It must set the active flag and compute the inclusive bounds (left plus cell width minus one, and likewise for bottom) exactly as the removed code did. If it does, the existing tests that use `Tank` should pass unchanged, and that is the check that matters.